When a controller such as the mod wheel changes between control-rate ticks, the modulation it recomputes should use the modulation LFO's current value. The part's pitch modulation should then match what the next tick would produce. Right now controllers probably see a stale or zero LFO value, so vibrato depth jumps or vanishes until the next tick.

Today toneGenControlRateUpdate advances modulationLfoPhase by modulationLfoSpeed times the tick count. It reads the sine with ToneGenTables::lfoWaveValue and applies it to each part's pitchMod, filterMod and ampMod, but it keeps the sine only in a local. modulationLfoValue is zeroed in toneGenInit, and I probably never refresh it anywhere, so controller-driven modulation updates compute from 0. I could have the controller path recompute the sine from the phase, but that duplicates the table lookup and could drift from what the tick used. Storing the tick's sine, cast to int16_t, gives one value that both paths share. In init, I move the zeroing next to the phase reset, which is only tidying.

The test runs four ticks and checks that modulationLfoValue is positive. It then sends CC 1 at 127 and checks that the part's pitchMod equals mlfo times modDest[pitchTarget].lfoDepth divided by 32768, the value the controller path should derive from the stored LFO value.